When an amount in the DPH return does not fit its field on the form, print preview and XML export on the last wizard page still go ahead. The user never learns which line is at fault, and an incomplete return can go out. Printing or exporting should stop and name the line.

Today Dp3Page4::OnPrint and exportTo call m_wizard->computeAfresh() and then print or write the XML without any further check. computeAfresh clears the return and rebuilds it from the pages and the documents. An amount too wide for its field is therefore not flagged before the output is produced. The wizard's computation can probably report such an amount through chybaCastky(), but nothing on this page asks for it. I'll add a wizard method, computeWhole, that runs computeAfresh and then passes chybaCastky() to kwDialogs::check. That shows the offending line to the user and returns false. The alternative is to repeat the check on every page, which would spread the message handling around, so I keep it in the wizard.

On this page, OnPrint returns early when the method fails. exportTo returns false without saving and without showing its own "nepodařilo uložit" error, because the user has already been told. saveFiling in the wizard needs the same treatment. The summary report pages move to a matching fillWhole. A test should confirm that an oversized amount stops both print and export, and that an export which fits still saves.